The category button keeps its own private copies of the "all categories" sentinel and of the raw text ids for the "All categories" and default-category labels. These can drift from the store's shared definitions. The button should use the store's sentinel and the named text ids, so every caller agrees on one value.

Today CBtnCate declares three constants in its header. kAllCategories is 0x7FFFFFFF, and the button uses it for its initial category, in ShownText, ShownColor, FallBackIfGone and OnClick. The other two are plain numbers, 252 and 249, passed to GetText. CalendarStore already exposes kAllCategories, which the other file uses in the updated code. The menu command chosen in OnClick has to match whatever value the store's menu produces, so keeping a second definition on the button only invites mismatch. The same goes for the magic text numbers when named TextId values (AllCategories, DefaultCategoryName) exist. Removing the button's constants outright, rather than aliasing them, forces every user onto the one source.

I also need to rewrite the comment on SetCategory to name CalendarStore::kAllCategories. The tests then need to compare against CalendarStore::kAllCategories. The logged value 2147483647 must stay the same, which pins down that the sentinel's value is unchanged. Any other users of CBtnCate::kAllCategories probably still need a look.